The benchmark that compares the word store with hand-written SQLite code measures only time, wall-clock and CPU, per operation and word-set size, with a summary of medians and ratios at the end. It says nothing about memory, though holding the whole word set open is where the two ways are most likely to differ in footprint. For each size I want the memory of the fully opened word set measured once each way, both the heap it keeps and how far the resident set peaks while opening. These figures should appear in the final summary next to the timing ratios.

Today each size is prepared in runSize, the registered benchmarks are cleared, and pairs such as FirstOpen and OpenAll are registered for the store and for the plain path. SummaryReporter collects medians and prints, for every operation and size, the wall and CPU times and their ratios. Nothing records allocation or resident memory, so a question like "does the store hold the word set more expensively than a vector of rows?" cannot be answered from the output.

Memory does not fit the Google Benchmark loop well. Each benchmark runs three times, interleaved at random, and repeated opens would blur a heap figure. So I want a single measurement per size, taken outside the benchmark machinery just before registration, and stored in a map keyed by WordCount so the reporter can print it at the end. The store side opens through openWordSet() and releases with Store->Word_Q->close(). The plain side reads with Plain::readAll over the prepared PlainWordSet statement into a Rows vector, and releases by swapping with an empty Rows so the capacity really goes back.

Two figures answer different questions. The held heap is mallinfo2().uordblks after opening minus before. It shows what the open set keeps, independent of page faults or mapped files. The peak is the transient cost: VmHWM from /proc/self/status after opening, minus VmRSS before. To make VmHWM start from the current point I write "5" to /proc/self/clear_refs, which resets the high-water mark. Before measuring I do one full open and release as a warm-up so the page cache and statement cache are already populated. Then malloc_trim(0) returns freed memory, so the baseline is not padded by leftovers from the setup phase. Only the second round counts.

On edge cases, /proc may be unreadable or a key missing. The status reader returns 0 then, and the peak is reported as 0 when either reading is 0, which avoids a nonsense negative figure. The status values are in kB, so the parsed number is multiplied by 1024. The parse uses stod on the text after the colon, which skips leading whitespace and stops at the unit. I match the key only when a colon follows it immediately, so a key that is a prefix of another one is not picked up by mistake. A held figure can in principle come out slightly negative if the allocator shuffles memory, and I report it as it is. All of this is Linux and glibc specific, which needs <malloc.h>, <fstream> and <cstring>. That is probably acceptable for this benchmark, but it is worth a look whether it ever builds elsewhere.

The reporter gains a second table after the timing summary, titled "word set held". It lists words, store MB, plain MB, store peak and plain peak for every size in `sizes` that has an entry, and skips sizes without one. The row label is OpenAll, since that is the operation whose state is being measured. The call goes in runSize right after the database preparation and before ClearRegisteredBenchmarks, so the timings of that size are not disturbed by it, and the header comment should describe the new measurement.

To check it, I would run a small size and confirm the table prints one row per size with non-negative peaks. The plain held figure should grow roughly linearly with word count. Running with /proc unavailable should give a peak of 0 and no crash.